A text, lyric or other meta event with a long text stops the play. The notice for it carries the whole text, so it can outgrow what one reply frame holds. Today any failed send is treated as the client having gone away, and the song stops. Long texts should instead reach the client shortened to what fits in a frame, and never cut through the middle of a UTF-8 character. Only a lost connection or a frame cut off mid-send should stop the play.

Right now textNotice copies the key and then every hex pair of the meta event into noticeText, with no bound at all. sendNotice sets song.error to 1 whenever output2Client returns anything below zero. A notice that is too big probably fails before any byte goes out, yet it gets the same handling as a dead client, and the play stops. I want two fixes. The notice should be kept within MSGSOCKET::MAX_CONTENT. sendNotice should stop the play only on -1 (no connection) and -3 (a frame cut off). Any other failure means the notice could not be made, so it simply goes unsent.

For the cap, I keep decoding while noticeText.size() <= limit, which lets one byte past the limit in. That way I can tell an overflow apart from text that fits exactly. If the text is over, I cut it back to the start of the character that the byte at index limit belongs to. The key counts toward the limit because it sits in the same frame. I truncate rather than reject because the start of a lyric is still worth showing. To find a safe cut, I look at the byte at the cut point. If it is not a continuation byte (10xxxxxx), the cut is already clean. Otherwise I walk back at most three bytes to the lead byte and read the character's length from it. I cut at the lead only if that character reaches past the cut point. Malformed input, such as stray continuation bytes or a lead that is too short, falls back to cutting at the limit, which keeps the result bounded.

Tests need a fixture send hook that can fail with a chosen code. With -1 or -3 the play should stop, as the existing test already expects for -1. With some other code the play should go on. Long-text tests should check that the notice never exceeds the limit and that a multi-byte character straddling the limit is dropped whole.